Compositing a picture through a grey mask, and the other per-row pixel work around it (making a row opaque, checking whether a row is opaque, blending premixed rows), only ever works four pixels at a time. That holds even on processors that could do eight. Splitting a mask row into runs and ramps also walks grey ramps one byte at a time. On large frames this is a hot path. It should use the wider instructions where the processor has them and still run unchanged where it does not. The pixels must stay bit-for-bit identical, and the tests must check both widths.

Today every kernel here starts at x = 0, runs an SSE2 loop over four pixels per step, and finishes the tail in scalar code. That covers blendRun, blendVarying, blendPremixed, makeOpaque and the AND over a row in opaqueRow. forEachMaskRun finds uniform runs eight bytes at a time through a 64-bit compare. Once a run turns out to be a ramp, its inner loop steps byte by byte until it meets white, black, or a value repeated eight times. Nothing ever uses AVX2, because the build cannot assume it.

I don't want to build this file with AVX2 enabled, since that would break machines without it. So I choose the kernels at run time, once, during static initialisation. The processor doesn't change while the program runs, so a single pointer is enough. I call __builtin_cpu_init first, because this initialiser may run before whatever constructor would normally do it, and __builtin_cpu_supports gives wrong answers without it. All of this sits behind TAVLOR_WIDE_KERNELS, so builds that lack the AVX2 kernels probably still compile to plain nullptr. The kernels themselves are reached through avx2Kernels() and presumably live in their own translation unit built with AVX2 enabled. I still need to check that the build sets this up.

I also want to avoid a second full copy of each loop. Each wide kernel returns how many pixels it handled, and the existing code carries on from that x. The SSE2 loop and the scalar tail then mop up whatever the wide path left, including rows shorter than one wide step. Only the wide bulk is new code. The rounding has to match mixChannels exactly, and the tails keep doing what they already do. andRow gets a pointer to `all` so it can fold its partial AND into the same accumulator that the narrow loop continues.

For the mask scan I stay with SSE2, which needs no dispatch. Uniform runs get a 16-byte compare loop ahead of the existing 8-byte one. The ramp walk moves into rampEnd. It loads sixteen bytes at `end` and at `end + 1`, which needs end + 17 <= w. It marks positions that are 0 or 255, and it marks positions equal to their next. Folding that equality mask with shifts of 1, 2 and 3 leaves a bit set only where seven consecutive equalities hold, which means eight alike. Bit 15 compares against g[end + 16], so a position needs bits up to i + 6 ≤ 15, and only the first ten positions are fully decided. So I mask with 0x3FF and advance by 10. The old byte loop stays as the tail and gives the same answer as before.

wideKernels() and useWideKernels(bool) exist so tests can switch the wide path off and on. useWideKernels can only fall back to availableWide, so it never turns on kernels the processor lacks.

The exactness test needs a data column for each width. The wide row should appear only when wide kernels are present, and a scope guard should restore them afterwards. The picture width goes from 19 to 61 so that runs cover full eight-pixel steps, four-pixel steps and tails. The ramp row needs a plateau of nine equal values inside it. That makes rampEnd stop on eight alike at a position that is not aligned to the ten-position stride, and comparing against the reference blend pins the stop point down.